The test reference helpers can only check circuits by building the full dense operator with `dense_operator`, which gets expensive for wide registers. Fusion checks on more qubits and model-based circuit-editing tests need a cheap way to apply a gate list to a set of states.

Today `dense_operator` builds a dense unitary for a gate list over n qubits and is compared with `max_difference`. That is fine for small n. For the fusion checker on wide registers, though, forming and comparing two full operators is heavy. Applying both gate lists to a few random states gives a strong check at a fraction of the cost. The random-edit test also needs a way to left-multiply its running model matrix by a single gate without building the gate's full operator.

So I'll add a helper that runs each column of a matrix through the existing `apply_gate`, in gate order, which gives u := G_last … G_first u. I copy each column into a VectorXcd and write it back, because `apply_gate` works on a vector. Passing in the identity recovers `dense_operator`. A test should check that the fusion results still agree above 8 qubits on random states, and that the edit model matches `unitary`.